Scenarios for Quellbox can't observe its tray balloons, and they can't let time pass without a tick. I want a way to let a few seconds go by so the two-second timer fires at least twice. I also want balloon notices reported in the scenario output, so tests can check when notices appear.

Today the host interface a scenario drives offers Tick, Exit and readers for sounds, opened addresses and counters. Nothing reports balloons, and nothing lets the two-second timer run more than once on its own. I add two pure virtuals to ScenarioHost. One lets seconds pass with nothing happening, so the two-second timer fires at least twice. The other returns the balloons shown since the last call, as optional text, because under Wine the relay trace shows only that Shell_NotifyIconW was called, not the text. The simulated host can give the text. A "wait" command in the runner is a better fit than repeating tick, since tick in the Wine host means Save rather than timer passage.

Every host has to implement both. For Wine, that probably means pumping messages for a while and adding Shell_NotifyIconW to the relay list. It also means sharing one trace reader between sounds and balloons, so neither call eats the other's lines. A test should pin that balloons appear once each, and that wait alone triggers a balloon notice where one is due.